The compressor has a separate slow path for codes longer than 56 bits, which are written one bit at a time, and no test reaches it. The existing varied-content cases probably never grow the tree that deep. I am reworking how the compressor splays and buffers output, so I want a test that reliably produces such deep codes. It should check that the output matches the bit-by-bit reference coder and that the expander restores the original bytes.

Today `CompressBuffer` walks from the leaf up to the root and collects the code. When the depth is at most 56 it ORs the code into `OutBits`; otherwise it falls back to a per-bit loop. I am changing the splay to work from the recorded path (`nodes` and `sides`) instead of chasing `Up` links. I am also changing `out_` from reserved to resized, with room for a long code past the flush mark. Both changes matter most for long paths. The odd and even depth handling in the new splay loop, where it returns when `i + 1 == depth`, and a code well over a word wide are exactly what ordinary data rarely exercises. Random input that merely hopes to hit depth 56 would be a weak guard.

So I drive the tree on purpose. I feed a `testing::RefCoder` an interleaved ascending and descending sweep for 3000 steps. After each sweep byte I measure every leaf's depth through the reference coder's `Up` links. Whenever the deepest leaf is past 56, I code that leaf too. This relies on the reference tree evolving identically to the real one, which the output comparison checks anyway. The test must assert that at least one deep code was produced, so it cannot silently become vacuous. It then compares `compressWithCoder` against `RefCoder::encode` and round-trips the result through a `TMemoryStream` and a `TQRCompress` expander, expecting the plain bytes back.